Two things in the JSON value layer need pinning down. A fractional number's text should read as a plain decimal across ordinary magnitudes (1e8 as "100000000.0", 1e-6 as "0.000001") and switch to exponent form only for very large or very small values, always parsing back to the same number. And an object with a repeated key must consistently yield the last value, for both indexing and lookup.

The existing tests show that a whole-valued fraction keeps a ".0" marker ("1000.0") so it stays distinct from an integer. What I want fixed is how fractions of ordinary size are written. Plain decimal form should hold from 1e-6 up to 1e20, and exponent form should start at 1e21 ("1e+21") and at 1.5e-7 ("1.5e-07"). Those cut-offs match the usual shortest round-trip conventions, so any value in between reads naturally and still parses back exactly. I am checking the formatting helper directly against a table of values, including 0.0, negatives, 0.1 (which must not pick up binary noise) and 123456.789. Every row also asserts that the text converts back to the same double, and one further check after the table parses "[1e8]" so the path from raw JSON to text is covered as well.

For repeated keys, "last one wins" should hold at every level. I am testing a nested object whose inner key repeats, checking both operator[] and value(), and confirming that an absent key still reports missing. The lenient conversion helpers read objects too, so their int-map and text conversions need the same guarantee. I am adding a matching test alongside them so that the two layers cannot disagree.